After the app links to a device it reads the device's settings back. If the user edits an EQ band in the EQ dialog while that read is still running, the incoming reply can overwrite the edit or leave other values in the band stale. What is wanted is that every EQ band field the user actually commits (frequency, gain, bandwidth, type, slope, and the gain written by switching a band on or off) keeps the user's value. Every field the user did not touch should take the device's value.

Today every EQ commit in CEqDialogLogic writes the band field into record_ and raises that band's changed flag with SetBandChanged. That covers SetField for frequency, gain and bandwidth, SwitchOn, OnBandOnOff, OnTypeMenu and OnSlope. The flag is per band, so it cannot say which field was edited. The old TakeDeviceValues guessed that by comparing against an atLink snapshot. That guess fails when a user commits a value equal to the one at link start.

The records now carry per-field user marks, and TakeDeviceValues keeps exactly the marked fields. So each EQ commit has to call record_.MarkUser on the field it writes, right where it writes it. I mark only the touched field, not the whole band. Otherwise an untouched frequency would keep a stale value and be sent along with the edit.

A few edge cases need care. OnBandOnOff parks the old gain and writes kEqGainZero. That zero is a user write, so it gets marked. SwitchOn later restores the parked gain, and that is marked too. A gain typed in through SetField clears parkedGain and is marked like any other edit. OnTypeMenu changes only the type, so only the type is marked and the slope is left alone.

The same marking has to happen in the other editors: the panel's switch, gain and drag handlers, the delay and gate logic, the source choice, and the name store.

A test should start a link and commit a gain in the dialog. It should then feed a reply whose gain and frequency differ from the record. The gain should stay, and the frequency should take the device's value. A second test should do the same after turning a band off, and check that the gain stays zero.